The roster should record each person's employee number and tags, and the journal should record the employee number. Files made by earlier versions must still open. When a file is writable it should gain the new columns. When it is opened read-only it should show them as blank. The schema check must accept a file at any stage of these upgrades and reject everything else. A file that has been upgraded must pass that check exactly as a new file does.

At present the list of added columns, addedColumns(), is an empty vector of statements. KnownSchema builds the current schema from kSchema, kJournalSchema and kIndexSchema. It only collects older variants for the yglb table, in olderRosters_. Now the journal, cjrz, also gains a column, so the check has to allow older shapes of any table. I am replacing the vector with a table of (table, name, definition) entries: gh and bq on yglb, and gh on cjrz. From it I build each "alter table … add column …" statement and the new event's full schema. I am making a new event add these columns through the same alter statements instead of writing them into the create statements. SQLite stores an added column by rewriting the table's sql text, so a file upgraded on open and a fresh file then hold identical sqlite_master rows. Holding one against the other becomes a plain comparison. The older variants become every leading part of that list, keyed by object, so a roster with gh but not bq passes.

A file opened read-only cannot be upgraded. Selects therefore need hasColumn, which probes by preparing a statement and returns false when the table is missing, plus a blank "'' as name" fallback. The header needs QByteArray and a forward declaration of Query. The tests should remake older files, with and without gh, and check four things: they open, they gain the journal and the indexes, they read the new columns as blank, and they reopen cleanly.